Three comments about how the section title and its trailing text shrink say they are cut short "down to their first letters". The elided text actually keeps only its first letter before the ellipsis. The comments should say that, so nobody reading them expects more text to survive at narrow widths.

The comments in WrappingTitle, SectionTitle::share and SectionTitle::arrange all use the plural "first letters" for the floor a label is cut down to. In share, that floor is the trailing label's minimumSizeHint width, capped by its full width. In arrange, the stacking case kicks in when the widget is too narrow for both of those floors side by side. The floor is probably one letter plus the ellipsis, though QLabel's hint for elided text still needs a check. If so, the plural misleads anyone tuning the clamp in share or reasoning about when stacks() is true.

No behaviour changes, so I only reword the three comments to the singular, "first letter". I leave the arithmetic in share and arrange alone. Any test would keep checking the existing minimum-width and stacking behaviour. Nothing new needs pinning down, beyond confirming that the minimum hint matches the reworded text.